When a HID device stops answering a feature request, the program hangs on it. SetFeature and GetFeature go to the class driver, and the driver waits as long as the bus does, so an apply can stall for many seconds while other devices wait behind it. Writes already give up after 2 s. Feature reads and writes should get the same limit. A call that runs out of time should fail with a time-out error, and the program should not block until the driver finally lets go. Then the failure shows up quickly, and the next apply still works.

Today Write is the only report call with a deadline. It opens an overlapped WriteFile and waits on the event for kWriteTimeoutMs. If the wait runs out, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE, because the OVERLAPPED lives on the stack and must not go out of scope while the driver still holds it. SetFeature and GetFeature go straight to HidD_SetFeature and HidD_GetFeature. Those are synchronous, have no deadline, and wait for however long the class driver waits, which is as long as the bus.

So a device that never answers a feature request holds up the apply. Even the Write path is not really bounded. Under Wine the class driver waits inside the request and does not drop it on cancel, so the blocking GetOverlappedResult after CancelIoEx can wait just as long as having no timeout at all. The deadline only helps if the caller stops waiting for the cancel to finish.

I want a single helper for all three calls: write, set-feature, and get-feature. For the feature calls I use DeviceIoControl with the documented IOCTL codes from hidclass.h. These are the same codes HidD_SetFeature and HidD_GetFeature use, so the driver sees an identical request, but now it is overlapped. Set-feature passes the report as the input buffer, and get-feature passes it as the output buffer. To stop waiting after a cancel, the OVERLAPPED and the report buffer cannot be on the stack. The helper allocates one record holding both and copies the caller's data into it. If the wait times out, the helper calls CancelIoEx, hands the record to a detached thread that waits on the event with no limit and then frees it, and returns false with ERROR_SEM_TIMEOUT. I rename the constant to kReportTimeoutMs and keep 2000. Another option is to keep the synchronous HidD calls and run them on a worker thread with a join deadline. That leaves a thread blocked inside the driver with a caller buffer. Keeping the buffer owned by the record is cleaner.

There are some edge cases. The comment on Write says it works on handles opened with and without the overlapped flag, and the helper has to keep that. If the handle is not overlapped, the call finishes synchronously and we take the direct path. The event has to be manual-reset, since the cleanup thread and GetOverlappedResult both read it. Get-feature copies the answer back into the caller's buffer only on success. The error from GetOverlappedResult has to survive CloseHandle and delete, so I save it and restore it. If CreateEvent fails, the helper returns false without making the call. SetFeature and Write still copy the caller's data first, since the helper takes a writable pointer.

Detached threads that outlive a stuck call add up if a device keeps stalling. Each one holds only a small record and an event, and it ends once the driver completes or cancels the request. That is acceptable. It still needs a look whether anything at shutdown expects every thread to have finished.

The virtual-device host in the tests should time out a missing answer soon after our 2 s. Wine serves every device of the driver on one thread, so a long stall there delays the other devices. The host should also be able to answer a feature read short. An end-to-end test should show three things. First, a device that stops answering mid-apply gives "Update settings failed!" within the apply timeout, with err=121 (ERROR_SEM_TIMEOUT) in the log. Second, the window keeps responding and the progress dialog closes. Third, the next apply reaches the device. A separate test should check that a short answer ends the same way as under --emulate.